The test suite has grown repetitive. Several tests make overlapping checks or split one behaviour across separate cases, which makes them slower to read and to keep up. I want the tests tightened so that each behaviour is still pinned, with fewer redundant assertions. The golden-output test should also hand the tool runner its scratch directory rather than a file path for stderr.

In the golden-output test, each entry in the list is run through runTool, and the call passes path("stderr.txt") as the second argument. I want to pass the fixture's scratch directory, dir_.string(), instead. That second parameter probably means a working or scratch location now, not a stderr file. I still need to check runTool itself to confirm this, and to confirm that stderr still reaches r.err, because the status assertion prints r.err when it fails. The other caller in the edit-command test passes path("stderr.txt") in the same way, so it has to be updated to match.

In the tolerance comparison test, two expectations each check a diff count separately. One covers a string mismatch plus a null-versus-number mismatch (2 diffs). The other covers an array-length mismatch (1 diff). I can fold them into a single document with keys a, b and c and expect 3 diffs. This still pins that a type mismatch, a value mismatch and a shorter array are each counted once, and that diffs from sibling keys add up rather than stopping at the first. The exact-message checks for the tolerance case and for missing or unexpected keys stay as they are, because they pin the path format.